When a click on an arrow of the "N bis" scroll bar leads to a question, such as the large-table warning, the bar keeps stepping after the answer and asks once per step. The window's own release never arrives. One click should be one step and one question. The table that ends up shown should always match the N range the bars show, even if a rebuild is requested while the question is open.

Today `BuildOutputTable` calls `FillOutputTable` straight away. `ConfirmLargeTable` and the tolerance message go directly to `desktop_` for their message boxes. While such a box is open, the main window is blocked, so the window system gives the mouse release to that blocked window and the scroll bar never hears it. The bar still thinks it is held down, its timer keeps stepping, and each step asks for a rebuild. That rebuild starts a nested run and a second question. Fixing only the release would still leave nested runs whenever a timer fires during a question.

I'll route every message shown during a run through one helper, `AskDuringRun`, in the header. It first tells the N range panel to release both bars, so the bar stops stepping, and then shows the message, with or without the "Nicht mehr fragen" box. I'll also add `building_` and `rebuildWaiting_`. A rebuild asked for during a run is only marked as waiting. When the run ends, the table is rebuilt once more from `nRange_`'s current values, so it belongs to the range shown. I'll loop in case further requests arrive during that rebuild.

The panel needs a `ReleaseBars` method, and the test desktop needs truly modal boxes with a hook that runs while a box is open. The test should pin down that one press and release gives one message. A value set while the box is open should win in both the bar caption and the table rows.